The DiscIdResult struct in the header doesn't match the project's formatting style. Its trailing comments use extra padding that the formatter would drop, and the member comments are aligned inconsistently. Sources should be brought back in line with the project's formatter so that future edits produce only meaningful diffs.

The DiscIdResult struct has hand-aligned trailing comments. The discId comment is pushed out with several spaces, and the totalSeconds, fileSeconds and message comments sit in a column one space wider than needed. The formatter would place discId's comment one space after the code and line up the block of three consecutive commented members at the narrowest common column. Right now the struct is out of step, so anyone who touches it and runs the formatter gets noise mixed into their change. I only re-space the whitespace. Member order, defaults, comment text and hasToc stay as they are, so behaviour and layout are untouched. The same formatting pass probably touches other sources too: collapsed short case labels in ComputeDiscId, a space before brace initializers, and rewrapped long lines in the tests and the FreeDB search dialog. No test is needed beyond the build still compiling and the formatter reporting no further changes.